An UPDATE run inside a transaction is not all-or-nothing. If one matching row is refused partway through, for example by a constraint or a failing expression, the rows already changed keep their new values while the statement reports an error. Outside a transaction the same failure leaves nothing changed. A failed UPDATE should leave every row as it was in both cases, so that the transaction can carry on or roll back cleanly.

Both paths run through the updateRows lambda. It walks target.MatchingRows() and, for each row, calls GotoBookmark and Edit, then computes and posts the new values. Outside a transaction this runs between BeginBatchUpdate and EndBatchUpdate on changerCursor, and a failed attempt is cancelled as a whole ("a cancelled attempt changed nothing"). Inside a transaction the code calls openTables and then updateRows directly. No batch can be cancelled there, so every row posted before the refused one stays changed. That breaks statement atomicity inside the transaction only. INSERT needs the same statement-level undo for its VALUES and INSERT … SELECT paths, so I'm building one shared TVOZStatementUndo helper and not special-casing UPDATE.

I'll give updateRows a TVOZStatementUndo pointer. When it is set, the lambda notes each row's current field values before Edit, so the row that ends up failing is recorded as well. In the transaction branch I wrap the loop in a try block: on any exception, call undo.Undo() and rethrow. RowsAffected is assigned only after a successful run. The batch branch passes nullptr, because the batch cancellation already reverts everything there and a second undo would be redundant. I still need to check that the lambda's own handling of a mid-row failure leaves the cursor in a state where Undo can go back to earlier bookmarks. A test should run an UPDATE inside START TRANSACTION where a later row is refused, then check that all rows still hold their old values and that COMMIT or ROLLBACK still works afterwards.